The statistics query in CalculerStatistique returns three columns that nothing reads: the inscription ID, the race ID and the circuit order. The query should return only the pilot and race data the statistics are actually built from, so it is simpler to read and maintain.

In CalculerStatistique the SQL selects Pilote.Pseudo, the race fields from Classement through Stand, and then Inscription.IDInscription, Course.IDCourse and Circuit.OrdreCircuit. The joins and the WHERE filters already use those IDs, so selecting them adds nothing. As far as I can tell, the result processing reads only the pilot name and the race fields. I'll drop the three trailing columns and keep the CROSS JOIN chain and all the WHERE conditions exactly as they are, so the set of rows returned does not change.

The main risk is code that reads values by index after Stand. Index 11 and above would now be out of range. I still need to check the loop that consumes the query for any read past the Stand column. If some later code sorts or groups by OrdreCircuit or IDInscription, it would need that column, so I'll confirm that nothing does. A test should check that the statistics for a known tournament come out the same as they do now.